When a writer waits for a file lock that another desk holds, it runs its own event loop so the windows keep painting. That logic is a one-off and should behave the same as the program's other waits that hold input. Keys and clicks arriving during the wait must still be held until it ends.

Right now KeepWindowsPainting installs a waiter that builds its own pause. If there is no QCoreApplication it sleeps the thread for the whole pause. Otherwise it spins a local QEventLoop with ExcludeUserInputEvents, and a precise single-shot QTimer quits that loop. So painting and timers go on while input is held back. That logic duplicates what StartUp::PauseHoldingInput in platform/Pause.h is meant to provide. If the lock wait keeps its own copy, the two can drift apart in how they handle the no-application case, timer precision or which events get excluded. So I plan to make the waiter a thin adapter that calls PauseHoldingInput with the pause in milliseconds, narrowed to int, and drop the Qt and thread includes here.

Narrowing to int is fine for lock-wait pauses, which are short. I still need to check that PauseHoldingInput handles the case with no QCoreApplication, since this file no longer guards for it. I also need to check that it excludes user input the same way. The header comment should now name the pause it uses. A test should pin down three things: a lock wait still returns after about the pause, input events posted during it are delivered only afterwards, and it works without an application instance.